The page words object that the server embeds in a script element is built by two long runs of near-identical calls, split around the size-forms array. Adding or renaming a word means finding the right run, and it is easy to miss one or put it in an odd place. I'd like all the plain key-to-text words listed together in one place that reads like a table, with the nested size-forms array kept separate. The page should still receive the same keys with the same text, so nothing the browser script reads changes.

Right now PageWords opens the object and makes six AppendWord calls, from rulesNotLoaded to workerNotStarted. It then writes the sizeForms member as an array of objects, closes the array, and makes thirteen more AppendWord calls, from chooseCable to setAsideFileName, before closing the object and passing it to InScriptElement. The only reason the flat words are split is the order they were added in. Nothing about sizeForms needs them on either side.

I want to gather every flat word into a local array of small key and text pairs, both held as std::string_view, and loop over it with AppendWord. After that comes the sizeForms array, and then the array and the object are closed together. The alternative the code suggests is just moving the thirteen calls up beside the first six. That removes the split, but it keeps the repeated call form, and that form is what makes it easy to drift again. A table keeps each entry to a key and a source, and the appending logic is written once. I'm keeping sizeForms out of the table because it is nested, not a key and text pair, and forcing it in would make the table harder to read.

One detail needs care. calc::ChangingEntryWords() returns a string by value, unlike the constants. If I put the call straight into a string_view field, the view would point at a temporary that is gone before the loop runs. So I take the result into a local std::string before the array and point the entry at that. I also need to confirm that AppendWord accepts a string_view for both key and text, and that the calc constants convert to string_view cleanly.

The visible effect is that the thirteen later words now come before sizeForms rather than after it. JSON object key order should not matter to a script that reads members by name. Still, I should check how the page script consumes this object, and whether any existing test compares the whole string, in which case it needs updating. A test should parse the embedded output and check several things. Every one of the nineteen keys should be present with the text from calc, including changingEntry matching ChangingEntryWords(). sizeForms should still be an array with one object per entry in kSizeFormCaptions. The whole thing should be well-formed, with the array and object closed correctly, so that a later entry added to the table can't break the trailing brackets.